An exported DWG opens on a fixed view whose height is just twice the sheet height (2 × 297), not on what is drawn. The file should open with the whole drawing in view, centred, with a small margin, so the user sees the content straight away.

The export test for an empty drawing expects the *ACTIVE viewport to have a view height of 2 * 297. That is a fixed value, not a fit to what is drawn. I want to fit the view just before saving, in SaveDwgDatabase. It should read the model extents, or fall back to the header's extmin and extmax, and take the viewport's aspect ratio, using 1 if it is not positive or not finite. The height is the larger of the box height and its width over the aspect, times 1.05. If that is not positive or finite, I use viewsize, or 1. I write the result to both the vport record and the header's viewctr and viewsize, so the two agree.

The test needs new checks. An empty A3 drawing's extents are the sheet, so the view should be centred at (210, 148.5). The view height should be at least 297 and below 1.1 × 297, and height times aspect should cover 420. I check these bounds rather than an exact value so the margin and aspect can change without breaking the test.